The CP1251-to-UTF-8 converter now works in several widths: 32 bytes at a time where the processor has AVX2, sixteen with SSSE3, and a table-only way. The tests build the converter with its defaults, so on any one machine only the widest path runs. They also vary position only within an eight-byte word. Every width should be checked on the same machine against the table-only result. That means every byte at every position of every length up to two 32-byte blocks plus one, for plain and JSON output, both for text that ends its buffer and for text followed by padding that must not leak.

Right now every test builds a default Cp1251ToUtf8, and byte_by_byte uses that same object to convert one byte at a time as the reference. The position tests prepend zero to seven 'a' bytes to every_byte() and add eight 'z' bytes after it. The plain-tail tests put tails of up to 40 plain bytes behind a few letters. All of this was shaped around an eight-byte word and a sixteen-byte tail copy. With 32- and 16-byte paths chosen by what the processor offers, a default converter on an AVX2 machine never runs the narrower paths. Shifts of up to seven also never reach most places inside a 32-byte block or its boundary with the tail.

So I loop over the widths in every test: the widest the processor has, Sixteen, and Eight, which is the table alone. The reference should not depend on the code under test, so I build it once from an Eight-stride converter. It is a table of 256 single-byte forms, cached in a function-local static, and byte_by_byte no longer takes a converter. For JSON I take each form, run it through json_string and strip the surrounding quotes. That gives the escaped form of each byte on its own, and any text can then be built by concatenation.

Instead of keeping the shift idea and stretching it to 32, I go exhaustive. For every length from 1 to kLongest (2 * 32 + 1), for every position, I try all 256 bytes. That covers every tail length, both block boundaries and the one-past-two-blocks case. The base text is mixed_text, with a letter in the 0xC0 range every third byte and lowercase ASCII elsewhere, so each block holds both kinds, much as Russian text does. That comes to about 65·66/2·256 conversions per width and mode, which is fine. I reuse one TextBuffer and clear it each time. The helper returns a description of the first mismatch, or an empty string, so a failure gives one readable line rather than hundreds of thousands of EXPECT failures.

The buffer edges matter most. For the unpadded case I allocate exactly the text length with new char[], so any vector load past the end is caught by the address sanitizer. For the padded case I allocate kPadding more bytes and fill them with bytes that would visibly change the output if they were used. These are a quote, a letter 0xC0, a control byte 0x01 and 0x98. The text is passed as PaddedText over a view of just the real length. Both must match exactly the same expected string. After each position I restore the original byte so the next position starts from clean text.

With this in place the old word-shift tests and the plain-tail tests are covered by the exhaustive ones, so they go. LettersAmongPlainBytesMatchByteByByte and its JSON twin stay, now run over every width. AppendAcrossTheBufferGrowing and AppendOfNothingAddsNothing also loop over the widths, and their messages carry stride_number so a failure says which path broke. I need <cstring> for memcpy. The converter has to provide a constructor taking the stride, plus kPadding and PaddedText overloads of append and append_json. That side still needs a look to be sure the names and the meaning of "Widest" match what the header exposes.

What the tests pin down is this. Every width gives byte-for-byte the same result as the table alone, for every byte at every position and length up to 65, in plain and JSON form. Unpadded input is never read past its end. Padding bytes never reach the output.